The programmer dialog lets the operator press Start even when the station cannot program anything. The firmware file may not open, the boot directory may lack its files, or the saved verification file may be gone. A row then forces a printer into boot mode, finds nothing to send, and leaves it without a program. Start should refuse with a message that names the problem, and should say plainly when it runs without verification. Rows that hang should look different from working ones. Closing while printers are mid-flash should ask first. A retry of the same printer should not count as a second failure.

Today `OnStart` passes straight to `OnStartPressed` on the slot table. Nothing checks the firmware path, the verification line or the boot directory first. Once Start is pressed it cannot be taken back. A row only learns that the image or boot files are missing after it has already forced the printer, so the printer ends up with no program. The dialog tests also build their window with `fixture.Make(4)`. That gives an empty firmware line and a hard-coded boot directory, so every test that presses Start relies on the missing check.

My plan is to run the check in `OnStart`, and only while `StartPressed` is still zero, so a second press is not refused or warned about again. I gather the firmware path, the verification line, the boot directory and the reset-baud-rate box into one input. I pass that to a check in the station layer, not to inline Qt logic, so it can be tested without a window. If the check fails, the message starts with "Cannot start:" and Start does nothing. If it passes but has no verification, a warning is shown and the start goes ahead. Both messages go through the injectable dialogs so the fixture can record them.

Because of this, the fixture needs a ready-made window. I add `MakeReady`, which points the boot directory at the demo folder, or at a given one, and fills in the demo firmware and verification file. Each test that presses Start or Enter, and the Escape/close-box test, moves to it. Tests that never start, such as `CloseBeforeStartEndsAtOnce`, keep `Make`. The new refusal test covers three cases, each with its own fixture:
- a firmware path that does not open, where the message must quote it;
- a boot directory with no boot files, where the message must name `Kernel.sy_`;
- a verification label pointing at a missing file, where the message must name that file.

In every case `StartPressed` stays 0, nothing is launched, and exactly one message is shown. Setting the label to the no-verification text must still start, with one message containing "WITHOUT VERIFICATION".

Closing is the other way to leave a printer without a program. In `closeEvent` I poll the states, collect the rows that are forcing, downloading or waiting for the flash, and ask through `Ask`. A No ignores the event. The fixture's `Ask` records the question and answers from a queue, defaulting to yes. The test pins two things. The question starts with "Row 3 (COM3:) is" and mentions "without a program". A row that is only looking for a printer closes with no question at all.

For stalls, the model is where I mark a row stalled once its state has made no progress past a bound. `RefreshRows` then only maps the stalled flag to a new `kStalled` cue. That cue needs a valid colour distinct from working. The status tooltip starts with "Stalled", and the status text stays as it is. The dialog test moves a virtual clock six minutes ahead with the row waiting for the flash. It then switches to verifying and checks that the cue returns to working and the tooltip clears.

Finally, the row view gets an outcomes line listing programmed, already-current, failed, not-in-boot-mode, aborted and vanished counts. A "Retrying..." status followed by a failure is one printer's second attempt. So failed must stay at 1, and the outcomes string must read exactly as expected, while other rows keep their own counts.